The script language's registration table is about to gain a barcode object, TKSBarCodeView, with its own Create plus symbology and QR error-level constants. The registration-table test holds each registered row to an expected count, and its header comment explains every difference from the vocabulary. Neither knows about the barcode object yet, so once it is registered the class-name, getter/method and constant rows will fail. The wanted outcome is a test whose expected counts and explanation include the barcode object. The test should still catch accidental additions or losses while staying an honest record of why each count differs from the vocabulary.

The test in RegistrationTable.ConstantListsRecordsAndUnitsAreComplete compares each row's registered count against an accountedFor array. The header comment explains each entry. Today class names are 158 + 2, for the data classes TCsvDataSet and TSqlQuery. Getters and methods are 877, where the eight merged Custom/plain class pairs (-8) cancel the extra Creates and methods (+8). Constants are 697 + 41, the vocabulary's list shortfall plus fmCreate. Registering the barcode object adds one class, one Create, and twelve constants: eight symbologies from ksbcQRCode to ksbcPDF417 and four QR levels from ksqlL to ksqlH. I should still check those numbers against the registration code itself.

I could fold the new numbers into the existing literals, for example 161 or 738 + 12. I prefer writing them as separate terms: 158 + 3, 877 + 1, and 697 + 41 + 12. That keeps each summand traceable to a sentence in the comment, which the comment's closing note, "Each row is what the comment above accounts for", relies on. For getters and methods, I'll restate the line as +1 for TKSBarCodeView.Create on top of the -8/+8 that cancel. This keeps the old explanation intact and makes the net change clear.

Other rows stay as they are, because the barcode object adds no records, units, or external routines. The rows that must match name for name, such as host units at 2, are unaffected. The test should pin exact counts with EXPECT_EQ rather than a lower bound, so any further unexplained addition still shows up. The printed meant/registered table will automatically show the new differences.